When a JSON string's \u escape is cut short by the end of input, the parser always reports "end of input in string", even when one of the bytes already present is plainly not a hex digit (for example `"\u1x` at EOF). The reported error should instead point at the first non-hex byte as an invalid escape. End-of-input should be reported only when more input could still complete the escape. This matters for accurate diagnostics and for streaming callers deciding whether to wait for more data.

Today `unicode_escape` checks `len - u < 5` and, if the escape runs past the buffer, returns `escape_fault(ErrorKind::EofInString, len)` without looking at any of the bytes after the `u`. The same blind check guards the trailing surrogate escape at `u2 = e + 1`. So a truncated escape that already holds a non-hex byte is reported as truncation, although no amount of further input could make it valid. A streaming consumer would wrongly treat that as "need more data". When the buffer is long enough, `hex_quad` reports the bad digit through `bad_digit`, so the short-buffer path gives a different answer for the same bad byte.

I'll add a small helper that, for a cut-off escape, scans from `u + 1` up to `len` and returns `InvalidEscape` at the first byte whose `HEX_VALUE` entry is `0xFF`. Only when every byte present is a hex digit does it return `EofInString` at `len`. I'll call it from both short-buffer branches. Reusing `hex_quad` isn't possible because it reads four bytes unconditionally. Edge cases are a buffer ending right after the `u` (no bytes to scan, so EOF), and the low-surrogate escape, where the scan must start from `u2`. Tests should cover `\u1x` at end of input giving InvalidEscape at the `x`, `\u12` giving EofInString, and the same two cases for a truncated trailing surrogate after a valid high surrogate.